Teachers who export results with `tutorix-course results` only get comma-separated CSV. Czech Excel does not split that into columns, and there is no real spreadsheet output. The tool's messages are in English, although everything else the teacher sees is in Czech, and the folder must always be given. The command should:
- offer a choice of separator (comma, semicolon, tab) and an xlsx workbook with proper numbers and dates;
- speak Czech;
- work without a folder when a course is installed;
- gain `forget` and `archive` subcommands that reject obvious mistakes.

The install tests should pin all of this down.

Today the install test drives `tutorix-course` as a separate process. It expects the help text `tutorix-course results DATADIR`, and `results` with no folder is a usage error (exit 2, "one data folder expected"). The format, exercise-range and missing-folder errors are all checked against English text. The local `readCsv` helper splits only at a comma. It handles RFC 4180 quoting, where quotes are doubled inside a quoted field. That is enough for the current export and nothing more.

The tool is changing, so the expectations in `commandLine_data` move with it.
- The help shows `results [DATADIR]`.
- A bare `results` now counts as a runtime failure with exit 1 and "zadejte složku výsledků". Probably the tool first tries the installed course, and the test environment has none, so it fails at that point rather than as a usage error.
- Bad input stays exit 2 but gets Czech wording: "neznámý formát 'xml'", "cvičení musí být 1 ... 24", "oddělovač musí být" for a `|` separator, and a hint mentioning `-o SOUBOR.xlsx` when xlsx would go to stdout.
- A missing folder stays exit 1 and becomes "složka neexistuje".
- `forget` without a pupil name is exit 2 with "chybí jméno žáka".
- `archive` into the same folder is exit 1 with "archiv musí být jiná složka".

For the formats, I want one data-driven test rather than copies of `resultsExport`. It covers comma, semicolon, tab and xlsx over identical input, so every format is held to the same rows. `readCsv` gains a separator argument with a comma default, so existing callers keep working. The pupil names carry the awkward cases: one has a comma, one a semicolon, one embedded double quotes. Each CSV must parse back to 4 rows of 7 fields with the names intact and the counts as numbers. A name should be quoted only when it contains the separator actually in use or a quote. That stops a semicolon export from quoting "Novák, Jan" needlessly. It also catches a writer that ignores the separator when deciding whether to quote. The file starts with a UTF-8 BOM, which I skip with `mid(3)`. The log entry's timestamp must read `2026-12-07 09:05`. I build that entry through the same `results::LogEntryLines` and `AppendLogEntry` the program uses, taking its texts from the course's `Texty.dat`.

For xlsx I read the parts with `unzip -p` instead of adding a zip reader to the test. That does make the test depend on `unzip` being installed. If it is missing, `part` returns an empty string and the test fails with no clear cause. The checks are:
- The workbook has sheets "Přehled" and "Cvičení 3".
- The exercise sheet's pane is frozen.
- Names are shared-string cells (`t="s"`).
- The exercise number, counts and grade have no type attribute, so they are plain numbers.
- The date is a serial number counted from 30.12.1899 with the time as a fraction, compared within 1e-6.

I follow the date cell's style index into `cellXfs` to its numFmtId, and require that format's code to be `d.m.yyyy h:mm`. That shows Excel will display a Czech date and not a bare number. Only the first pupil has a log entry, so G3 must be absent rather than an empty string or zero. The summary sheet must hold a numeric B2.

The regex that collects cells only matches cells with a `<v>` child directly after the opening tag. Inline strings would not be seen by it. Since names are expected as shared strings, that is fine. The `sheet2` and `xf` index assumptions tie the test to the writer's layout, and if the writer changes the test will need a look.